Truncated or carelessly written 3DS files lose meshes that are fully present. When the main chunk, the editor chunk, a named object or a triangle mesh states a length that does not fit the block, the load gives up and returns no objects, even though every byte of a mesh may be there. I want the container chunks the walk steps into to be entered whatever length they claim. Only leaf chunks should still have to hold their header and end within the block. This matters because cut-off downloads and sloppy exporters are common, and the file should keep whatever it really contains.

Today the chunk walk checks every chunk's stated length against the block it sits in, container chunks included. The prefix test pins this down: once a valid file is cut short, the main chunk runs past the block and the expected object count is zero. The same probably happens when any enclosing chunk's length is too big, too small, zero or 0xFFFFFFFF. One bad number at offset 2 of the file is enough to throw away meshes whose bytes are all present.

The cause is that the walk trusts the containers' lengths, and it doesn't need them. When the walk steps into main (0x4D4D), editor, named object or triangle mesh, the sub-chunks are walked one by one anyway. Their extent is already bounded by the enclosing data the walk actually has. So I plan to have the walk ignore a container's own length and descend into it. Leaf chunks are different. Their payload is read in place, so a leaf must still hold at least its 6-byte header and end no later than the block's end. Otherwise the walk stops at that leaf. An unknown chunk is a leaf in this sense: length 6 is skipped, length 5 ends the walk. I prefer this to clamping a container's length to the block. Clamping would still go wrong for a container that claims less than it holds, such as the real-minus-3 case that cuts into the face list.

The tests need a file with four nested containers at known offsets. With the mesh holding three vertices and a one-face list, main, editor, object and mesh sit at offsets 0, 6, 12 and 20. For each of these offsets I rewrite the length field as real+5, real−3, 6, 1, 0 and 0xFFFFFFFF. Every one must still give one object with three vertices and one mini-polygon, and no message box. A small helper patches the little-endian length after the 2-byte id. EngineInit runs each round so state does not carry over. The leaf test makes the vertex list the last chunk. Its exact length, header plus count plus 36 bytes, loads three vertices, and one byte more leaves the object with none. The unknown-chunk pair of lengths 6 and 5 pins the header rule.

The existing prefix test has to change. Its zero-objects expectation no longer holds, because meshes before the cut now load. It should instead check that the store is consistent and that the object count never exceeds the whole file's. It also needs an EngineInit before the part that rewrites the outer lengths to fit, since that part now starts from a non-empty store. The earlier test that puts a bad main header in front of valid data only asserts consistency, so it should still pass, though I will check the walk's handling there.

While in the file I will also put the U16s using-declaration in alphabetical order with the others.